Copying a take can hang for good when a FIFO sits under the take's name. Opening it for reading waits for a writer that may never come, so the program freezes. That file should be refused at once with a failure, like any other entry that is not a regular file.

Today copyWithoutReplacing opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat on the open descriptor into `original`. On a FIFO, open(2) without O_NONBLOCK blocks until some process opens the other end for writing. So the call never gets as far as fstat, and the code after it never sees the file to refuse it. A named pipe left where a take should be is enough to stall the copy.

I keep the open-then-fstat order rather than calling stat on the path first. A stat-then-open check can be beaten by the entry changing in between, while fstat judges exactly what was opened. The fix is to add O_NONBLOCK to the open. A read-only, non-blocking open of a FIFO returns at once, and fstat then reports a FIFO that the code after it turns away; that refusal is worth a quick look to confirm it checks the file type. For regular files O_NONBLOCK changes nothing about reads, so normal copies behave as before. A test should create a FIFO at the source path, call copyWithoutReplacing, and expect it to return a failure promptly without hanging. It should also check that no file appears at the destination.